The dot-gain sizing helpers for labels, edits and buttons are now used outside dot gain. The save-proof dialog in the viewer panel reaches into a header named for dot gain just to size its controls. Give these shared modal sizing helpers a neutral name so each caller's dependency reads honestly.

DotGainSection::Layout calls DotGainItemSizes::FitToBest on its label before sizing the frame. The DotGainItemSizes namespace holds FitToBest, SizeEdit, SizeButton and BestWidth, which work from the toolkit's dialog metrics. Nothing in them is specific to dot gain. SaveProofDialog already depends on it from the viewer panel, so the name misleads about ownership. I will rename the header, source and namespace to ModalItemSizes and keep the bodies as they are. I prefer that over moving the code into the toolkit or duplicating it in the viewer, because it is a pure rename with no behaviour risk.

Every includer has to be updated: this section, DotGainCopyDialog, DotGainSettingsDialog, DotGainDialog and SaveProofDialog. Each include is placed to keep its block alphabetical. The build files probably list the source by name and still need a look. Nothing measurable changes, so existing layout tests should keep passing. A test only needs to confirm that no reference to the old header or namespace is left.